The tests fail against libxml2 2.14 and later. One test expects a non-ASCII attribute value to be written as a character reference, but newer libxml2 writes the character itself. The tests should pass against both older and newer libxml2, and each version should still be checked for its real output.

Right now NodesAreWrittenAsXmlText parses `<a t="é">Ō</a>` from a UTF-16 string that declares no encoding. It expects the root's xml() to give `&#xE9;` in the attribute and the raw UTF-8 bytes of Ō in the text. That expectation matches libxml2 before 2.14. From 2.14 on, the serializer writes the attribute character as itself, so the assertion breaks even though ornxml does nothing wrong. I don't want to drop the check or loosen it to accept either form. That would hide a real regression on any single libxml2 version.

Instead I will include a shared header that exposes a libxml2-version flag, kWritesAttributeCharactersAsThemselves, and pick the exact expected string from it. The Tool test gets the same header for its xmllint flag. I still need to confirm the header sets the flag from the libxml2 version the tests build against. The text content expectation stays the same in both branches. I will also update the comment to say the reference form applies only before 2.14.